Today, for a table whose PRIMARY KEY SQLite enforces itself, each inserted row also gets a trigger check. An insert that duplicates such a key should still fail with error 2627 naming the key. That includes INSERT … SELECT and a clashing row later in a multi-row VALUES list. The non-conflicting rows should not pay the cost of a per-row trigger check.

Right now `install` puts a BEFORE INSERT trigger on every unique index, the primary key included. For each inserted row it runs a WHERE EXISTS lookup against the table. When the key is the SQLite table's own PRIMARY KEY, SQLite already finds the conflict. So I can skip the insert trigger for such keys, found by checking PRAGMA table_info for a column with pk > 0. In its place, `planInsert` appends an ON CONFLICT (keys) DO UPDATE clause whose SET calls tds_duplicate_key with 2627 and the excluded key values, so the server text carries the key. The update trigger stays as it is. DEFAULT VALUES inserts get no clause.

One catch is parsing. With INSERT … SELECT, or a single-row VALUES that `planInsert` turns into a SELECT, SQLite reads ON as a join's ON. Adding WHERE true avoids that. Only rows.size() > 1 goes without it. The tests should pin down that a primary-key clash from a SELECT reports (2), and that a later row in multi-row VALUES reports (1), both with the exact 2627 message.